`brevan verify` checks the ledger chain and the transactions in tblTransactions, but of the signatures it only checks the most recent one. That leaves no way to confirm that every signed entry still holds up, for example after a suspected edit or before handing the station over. I want an opt-in `verify --all-signatures` that checks every signature, using all cores, and prints how fast it went so people know what a full check costs. Everyday `verify` should stay as quick as it is now. The option only makes sense for verify, and the help text should describe it.

Today `ParseCommandLine` registers help, version, station, output, from, to, ticket, code and public-key, then works out the verb. `ledger` and `restore` each loop over the options they cannot take and return an invalid result naming the first offender through `option->names().first()`. Every other verb that is not verify loops over ticket, code and public-key and says the option is only for the verify command. In the verify branch the parser copies `publicKey`, `ticket` and `code` into `CommandLine`. `runVerb` then calls `VerifyStation(folder, databasePath, read, &lines, paper, commandLine.publicKey)`. There is no way to ask for more than the default signature check.

The need is a user-facing choice between a cheap check and an exhaustive one. Checking every signature costs more than checking the last one, so I don't want to make it the default. That would slow every routine `verify` run. A plain boolean flag, `--all-signatures` with no value, fits best. It is a yes/no request, and giving it a value would invite odd inputs that then need their own validation. I add it as a `bool allSignatures = false` field on `CommandLine` next to `publicKey`, so when the flag is absent the behaviour stays as it is now.

The flag has to go into the same rejection loops as the other verify-only options. Otherwise `ledger public-key --all-signatures` or `export ... --all-signatures` would be accepted and silently ignored. I add `&allSignatures` to the ledger loop, the restore loop and the "only with verify" loop. The existing messages then read "--all-signatures tidak dipakai dengan ledger.", the same message with restore, or "--all-signatures hanya dipakai dengan perintah verify.", with no new strings. In the verify branch I set `commandLine.allSignatures = parser.isSet(allSignatures)`. It is independent of `--public-key` and of the `--ticket`/`--code` pair, so any combination stays valid. The rule that ticket and code go together is unchanged.

Beyond the parser, `runVerb` has to pass the flag through as a new trailing argument to `VerifyStation`. That means `VerifyStation`'s declaration and definition take an extra boolean. The actual work of checking every signature across cores and reporting the speed belongs there, and it still needs a look to confirm it exists and adds its output to `lines`. Since those lines go to stdout, or to stderr when the status is `VerifyCouldNotCheck`, the speed report follows the same route as the rest. I also check any other callers of `VerifyStation`, probably the GUI, so they keep compiling, either with an explicit false or with a default argument.

The help text changes too. The verify usage line gets `[--all-signatures]`, and I wrap `[--ticket NO --code XXXX-XXXX]` onto a second, aligned line so the usage stays a readable width. I add a sentence saying that with --all-signatures every signature is checked on all cores, not only the last, and that the speed is printed. This goes between the public-key sentence and the ticket sentence.

Tests should pin down the following:
- `verify --all-signatures` parses as valid with `allSignatures` true.
- Plain `verify` leaves it false.
- The flag combines with `--public-key` and with `--ticket`/`--code`.
- `ledger public-key --all-signatures`, `restore FILE --all-signatures`, and a non-verify verb like export with the flag are each rejected with their respective messages.
- `CommandLineHelp()` mentions `--all-signatures`.

It is also worth one test that `VerifyStation` receives the flag, so the parser and the verifier can't drift apart.